Opening and closing a large template is slow. A template holds about as many variables as objects, and each variable costs its own trip through the heap when the file is read and again when the document closes. Close also gathers the dropped variables in a hashed set. Variables read from a file should be cheap to make and free in bulk. Any variable must still be deletable at any time, even after its document is gone.

Today every CVariable is made with plain new and owned by a unique_ptr in m_variables, so one allocation each. Close sets up m_closingVariables, an optional unordered_set. RemoveVariable inserts into it each variable whose last object goes, and at the end erase_if looks every entry up in that set. Both cost per-variable heap work on large templates. I want the variables read from the file carved out of larger blocks. I'll give CVariable class-level operator new and sized operator delete, plus a placement form that takes the document's blocks and a matching placement delete for a constructor that throws. I'm not using an arena freed wholesale with the document, because a variable may outlive the document that read it. So each record carries its block, or null for a heap one, and a block lives until its last record goes and the document's blocks no longer hold it as the one being filled. The document's file read then has to make its variables with new (m_variableBlocks).

For Close, a bool m_droppedOnClose on the variable replaces the set. erase_if then tests that flag and runs only if anything was dropped. The placement delete frees sizeof(CVariable). Whether anything derived from CVariable is ever made in the blocks still needs a look. A test should mix heap and block variables and delete some while the owner lives. It should keep the rest past the owner, check that their fields hold, and release them in any order under the address checker. It should also check that an owner with nothing made, or with everything freed, still takes more.